CGI programs are told the wrong port and the wrong body length. SERVER_PORT is always the server's configured HTTP port, even when the request came in over HTTPS, so a script that builds its own URLs points users at the wrong port. CONTENT_LENGTH is copied from the request's Content-Length header, so a chunked POST reports "0" even though the program then receives a decoded body. The program should see the port the client actually connected to, and the length of the body it is actually given.

Today BuildEnvironment takes only the connection's local address as a string and fills SERVER_ADDR with it. It reads SERVER_PORT from the info tree's "ServerPort" entry, which is a server-wide setting. It reads CONTENT_LENGTH through OneLine(request.GetHeader("Content-Length", "0")). Neither value depends on the connection or on the body. So on HTTPS the port is the HTTP port, and a Transfer-Encoding: chunked request, which has no Content-Length header, reports 0.

I could add two more loose parameters, but that widens both BuildEnvironment and PrepareEnvironment each time. Instead I'll gather the per-call facts into one small struct: address, port, and content length as int64_t. A helper fills it from a CConnectionState using GetLocalAddress and GetLocalPort, so callers don't have to pick the values apart. The content length has to be supplied by the caller, because only the caller knows the decoded body size once the body has arrived. Both numbers are then written with std::to_string, so they no longer pass through OneLine. The header's raw text stops reaching the environment. The header include moves from a CHttpRequest forward declaration to CConnectionState.

Callers need updating. The CGI response path probably has to pass the decoded body length. The unit test helper has to build the struct, defaulting to the request's GetContentLength.

Tests should pin three things. First, a chunked request with a given body length yields that CONTENT_LENGTH. Second, SERVER_PORT equals the reached port, and that port differs from the info "ServerPort" value. Third, end to end over both http and https, the script sees the port it was fetched on, and a large chunked POST echoes back intact.